The frequency plot has no way to show a second response next to the current one. After a quantization, a user cannot see how far the quantized magnitude strays from the filter it came from, and cannot overlay another saved project either. The plot's context menu should offer comparing with the previous state, with another project, or with nothing. The second curve should be computed just as a plot of that filter would compute it, drawn in its own colour, and named in the legend. This needs a view test that exercises all three choices.

In this test file the plot dialogs and views are tested against a document and a scripted host. A frequency view shows exactly one curve for the document's filter. The view side of the feature is being built at the same time: `CFirFreqPlot` gains `CompareWithPrevious`, `CompareWithProject`, `CompareWithNone` and a "Compare With" submenu whose captions come from `PlotMenus`. `OnUpdate` re-reads the previous state on every change while the view is comparing with it, so that it keeps moving with the document. My job in this file is the test that pins that behaviour down from the user's side.

The natural scenario is quantization, because that is when a comparison really matters. I load lowpass.cfp a second time into a separate `CFirProject` to act as the unquantized reference. I then run `FirCommand::Quantize` through `CScriptedCommandDialogs`, with algorithm 0 and 6 bits, so the change is coarse enough to be visible in the stopband. That requires the fir_commands and scripted_dialogs headers, plus `QMenu`, because I want to reach the action through the menu the way a user does. Calling `CompareWithPrevious` directly would skip the `CanUndo` enabling logic. So I fill a `QMenu` with `FillMenu`, find the action whose text equals `PlotMenus::kComparePrevious`, and check that it is enabled before triggering it. This probably relies on `FillMenu` calling `AddCompareMenu`, which I still need to confirm.

For the curves, I avoid hard-coding numbers. I bind a fresh `CFirFreqPlotModel` to the reference filter, using the same kind (magnitude) and channel (inphase), and call `ComputeCurves` on the view model's own `XColumn`. Curve 1 must equal that result exactly, and curve 0, the quantized one, must differ from it. That shows the comparison is computed the same way as a normal view rather than being approximated. The legend must then have two entries, with the second named "Previous State". I resize the view to 1200 by 600 so that both names fit in the legend. I grab the image right after triggering the action, and scan the column at 20000 Hz through `Map(true).ToDeviceX` for strongly blue pixels. That frequency is in the stopband, where the two curves separate, so the scan confirms the second curve is actually drawn and not just present in the model.

The edge cases are in the other entry points. After `CompareWithNone` and a grab, only one curve should remain. `CompareWithProject` on a missing file must return false and leave the view alone. On lowpass.cfp it must succeed, curve 1 must again match the unquantized reference, and the legend name must be "lowpass": the file name without its extension, not the full path.

I keep the existing `PlotDialogs` test unchanged and add this one as a `PlotViews` fixture test, reusing that fixture's `doc`, `freq` and `host`. The difference toggle and the CLI `--compare` paths are covered elsewhere, so I leave them out here.